A GridSystem record with cellSpacingY set to 0 should not produce a grid with zero height. A height of 0 should be read as the default cell height, so records that leave the height as 0 still give a working grid with the expected transparency fade.

The field-wide fade test, TheFadeFollowsTheRunsBetweenCameraAndFocus, builds its grid from a record with cellSpacingX 2, cellSpacingY 1 and cellSpacingZ 3. So no test covers a zero height. A zero vertical spacing would probably collapse every cell vertically or divide by zero wherever positions are mapped to lattice rows. The loader needs to treat a cellSpacingY of 0 as the default height rather than using it as it is. I still need to check which default the loader uses and whether a missing field already falls back to it.

I want to reuse this test rather than write a new one. I will change its record to give cellSpacingY as 0 and reword the comment so it says the spacing is (2, 0, 3) and that a height of 0 reads as the default. The expected field stays the same. The test should pin down that the fade pattern matches the pattern for a height of 1. That only holds if the default is 1, which I still need to confirm in the loader.